The permission command tests reach into the App's window state directly: they read `app.helperOwner`, and they install a primary window by locking `app.mu` and assigning `app.Win`. Window bookkeeping is moving behind the windows unit, so those fields are going away and the tests will no longer build. The file also carries its own hand-written `WindowOps` stub that duplicates what other window tests need. The perm tests should keep checking the same behaviour: who owns the helper panel, and the relaunch guards. They should do it only through the windows unit's public functions and a shared test stub.

Today the perm tests treat `App` as a bag of public window fields. `HelperBelongsToTheWindowThatShowedIt` asserts on `app.helperOwner` after each `perm.helper` call. `RelaunchGuards` builds a local `TermOps`, a full `WindowOps` implementation that only counts `Terminate()` calls, and makes it the primary window by taking `app.mu` and setting `app.Win`. Both depend on the layout of `App`. Window state is now held by a service object inside the windows unit. `App::appWin()` becomes a call to `winOps(*this, 0)`, events go through that service instead of an `Emit` field, and the other window tests already use `primaryWindow`, `quitPending` and `windowLog` instead of fields. Once this lands, `app.Win`, `app.helperOwner` and locking `app.mu` to install a window are gone or no longer mean anything.

I'll swap each `app.helperOwner` check for the `helperOwner(app)` accessor. The expected values stay the same: 1 after window 1 shows the panel, still 1 when window 2 tries to hide it, 0 after the owner hides it, and 0 when a launch that can't be granted shows nothing. The test's logic doesn't change; only how it reads the state does.

For the relaunch test, I could keep `TermOps` and register it some other way. But the windows tests already have a stub in `tests/core/windows_testutil.hpp`, and the native tests are moving to `testutil::StubOps` in the same way. Keeping a second copy means every change to `WindowOps` has to be made twice. So I'll include that header, drop `TermOps`, and register a `testutil::StubOps` with `addWindow(app, 1, ops, "vl:home")`. As the only open window with the smallest id, it becomes the primary, so `appWin()` returns it just as the direct assignment did. One difference: the window is now a real registered window with id 1, where before it sat in a field outside the registry. I need to check that nothing in `RelaunchGuards` depends on there being no registered windows.

The test's later checks probably read `ops->terminated`. That member belonged to `TermOps`, so the test has to switch to whatever counter the shared stub exposes. It is probably `terminateCount()`, since the windows tests use that name on their stubs, but I still need to confirm what `StubOps` provides. The `ReplyTerminate` and `Close` behaviour of the shared stub also needs a look, so that the relaunch path's calls are counted and not acted on.

The tests should still pin down the same things. `E_BUSY` must come back while jobs are running, with no terminate call. Relaunching with nothing busy must terminate the primary exactly once. Helper ownership must follow the window that showed the panel. The comment "Records what the relaunch path asks of the primary window" now sits above the `PermCmd` fixture, which it does not describe, so I should remove it or move it.